Backups of the main data file can't be relied on in three situations.

First, a data file left behind by a killed session is not checked thoroughly at the next start. It can pass, or skip the check entirely, with broken indexes.

Second, if the newest copy has since been emptied or replaced, it still counts as a backup. "Delete all" then goes ahead without a real copy.

Third, if the data file is removed while Pelora runs, no copy is taken at close.

Also, a start-up refusal should say where the newest copy is and how to put it back.

Right now the copy goes through SQLite's C API. `handleOf` pulls the raw `sqlite3*` out of the Qt driver by comparing the variant's type name. `copyDatabase` then runs `sqlite3_backup_step` with busy retries. "Has it changed" is a `Fingerprint` of size, modification ticks and the header change counter. The counter is read through SQLite's own file pointer inside a `BEGIN`/`COMMIT`. The state file stores only the copy's name and that fingerprint. `changedSinceLastCopy` accepts the last copy as long as a file of that name still exists.

That last point is the hole behind "delete all". A copy truncated to nothing, or overwritten by another file, still satisfies `QFileInfo::exists`, so `beforeDeletingAll` proceeds. The fingerprint also fails outright when the main file's name is gone, since `file_size` errors. `takeCopy` treats that as "no copy possible", even though the open connection still holds every page.

I want to stamp the copy as well as the main file, and keep both in the state file. The new format is three lines: copy name, copy stamp, and a main stamp that may be blank. A blank main stamp means the copy came from a connection whose file had been removed. `changedSinceLastCopy` then demands that the copy's current stamp matches, and treats a missing main stamp as changed. It no longer needs the connection, so its signature drops `main`. The stamp logic belongs in a shared helper, `stampOf` / `FileStamp`; the session handling probably wants it too. The header note says to call it outside any transaction, so I keep that rule.

Old four-line state files will fail to parse as a copy stamp on line two. They then read as "changed", which only costs one extra copy. I also cap the read at 4096 bytes.

For the copy itself I switch to `VACUUM INTO ?` on the existing `QSqlDatabase`. It writes one committed snapshot from the connection without any raw handle or `sqlite3.h`, and it works even when the main file's name has been unlinked. I don't trust that it flushes to disk, so on Unix I `fsync` the result. Before renaming the `.part` file I reopen it read-only under a throwaway connection name. I require that `page_count * page_size` equals the file size and that `findMissingTable` against `mainSchema()` finds nothing.

`VACUUM INTO` refuses an existing target that is not empty. `removeLeftovers` and `freeName` should already keep the name free, but that is worth confirming. `before` may now be empty, and the copy stamp must be taken after the rename.

At start-up the caller now says whether the file is trusted as Pelora left it. An untrusted file always gets `integrity_check`, even if its stamps match. A quick check misses an index out of step with its table, and a killed writer is exactly the case where that happens. For that check I raise `cache_size` and restore the previous value afterwards.

A trusted, unchanged file is still skipped. A copy is taken only when the file changed and holds rows. `beforeDeletingAll` checks `holdsData` first, so an empty file never costs a stamp comparison. I add `anyCopyTaken` and `restoreAdvice` for the start-up message, and the data store must append that advice to its error.

The tests should pin down the following:
- a page of the lines' table damaged after a killed session is refused at start, while the same bytes after a clean close are taken as they stand;
- "delete all" takes a fresh copy when the last copy was emptied or replaced;
- a main file removed while running still yields a copy at close.